Editors have no way to talk to rulecast while a rule file is being typed. Today it can only convert, check, or open the dialog. It should be able to run as a language server over standard input and output, started as `rulecast --lsp`. Editors could then show errors and warnings as the user types, along with the file's outline, go to definition and hover.

InitInstance switches on the request that CCommandLine parses out of the words. Today the cases are help, version, usage error and convert, and nothing hands the process's streams to a long-lived server. I am giving the request enum a language-server value and adding a case for it. That case hands stdin and stdout to a CLspServer and returns what Run returns, so the server's exit code becomes the process's exit code. Before that, it calls CStandardStreams::UseAsByteChannel. On POSIX, that ignores SIGPIPE, so an editor closing its end does not silently kill the process. The write should fail instead, and the server can then notice it and stop. I am putting this in the platform layer rather than calling it inline, so the signal detail stays out of the app code.

The command line refuses positional arguments after --lsp with its own message. It tolerates --stdio only when it comes after --lsp, because editors' clients append it. Tests should pin several things. Bare --lsp yields LanguageServer. Adding --stdio after it yields the same request. Adding a file name after it yields a usage error. --dialog together with --lsp still takes the dialog path, since that branch is checked first. I should also check whether stdin and stdout need switching to binary mode on Windows for the byte channel.